The PDF writer still reads a page's items as PageItem objects, each holding its text as a QString. Pages now keep their items in a compact encoded form whose text is UTF-8, so the writer has to follow. It should draw the same text runs, in the same fonts and at the same positions, as before.

QtPdfFloor::Write walks every page. For each item in page->Items it skips anything that is not a text run and anything whose FontIndex is past page->Fonts. It switches the painter's font only when the index changes, then draws item.Text at the rect's left and bottom, scaled from tenths of a millimetre to device dots. Elsewhere Items is no longer a plain vector. The tests call Items.ToVector(), and the page renderer reads through ReportPage::ItemView with Utf8 text decoded by Wtf8::Decode, so this loop has to move to that interface too.

I could call ToVector() here, but that builds a full PageItem copy of every page just to print it. Instead I'll use ReportPage::ItemReader with one ItemView, the same way the renderer does, and decode each run into a single QString declared outside the loops so its buffer gets reused. The font filter, the kind check and the draw position don't change. A test should check that the PDF still contains each run's text, including non-ASCII text.